If the session ends (SIGTERM) while a start-up message box is still open and the main window does not exist yet, the application does not end cleanly. The box waits for a user who is gone, and the window that appears next is not closed. What is wanted is for the box to go away with its closed-without-a-button answer. The window should then close as soon as it is made, and the settings should be saved as on a normal exit.

In the messages test file, the existing end-of-session test sends WM_QUERYENDSESSION to a window that already exists, and that window hides and writes its settings. Nothing covers the case where the end comes earlier, while a modal MessageBox from start-up is showing. MessageBox runs its own QMessageBox loop, and the SIGTERM path probably only knows about the window. I am giving the dialogs layer a session-ending state. When it is set, MessageBox returns the closed answer straight away, and open dialogs can be rejected through a cancel helper. I am pulling the closed answer out into one function so the rejected real box and the short-circuit give the same result: IDNO for yes/no, IDOK for OK, and IDCANCEL otherwise. The signal handler then has to set that state and cancel open dialogs. A window created while the state is set should end itself. That part of the wiring still needs a look.

The test calls Open and then Close first, because the signals are watched from the first window on. It clears the answerer so a real box appears. A 10 ms timer waits for an active modal QMessageBox and then raises SIGTERM. The test expects IDOK for an MB_OK box, and it expects that the box was really shown. It then opens a window and waits until that window is not visible. Because the state is global, the test must reset it with SetSessionEnding(false). Finally it checks that the main settings count is 23, the same as a normal exit.